Rendering a stroke as it grows is slower than it should be, because every call to get the tip parameters pays for the whole stroke and not just its new part. Each call copies the entire shape, along with anything it holds, only to move it into tip space. The arc-length table cache also keeps a slot for every segment from 0, even though placement only touches the last few. Cost per call should track the segments placement actually reads. Tip positions and every existing result must stay exactly as they are now.

Today GetTipParamsList builds `K_Shape tipSpace(*this)` on every call. It clears the relative flag on that copy, which is enough because converting with the unit rectangle maps p to p. It then moves points into tip space only from `3 * max(cache->segment - 1, 0)` onward, through doubles and back to floats the way WS_Shape::Transform does. The move is already limited that way, but the copy still duplicates the whole path and its data on every call. CRVTableCache::Slot calls `resize(segment + 1)`, so asking for segment 900 allocates 901 slots, and Built has to walk all of them.

I want placement to read the shape's own point list in place, with a small overlay of moved points. Items below `first` come from the held array, items from `first` up to `count` come from a local vector of moved floats, and an index operator picks between the two. The segment-curve and segment-length logic moves into free functions that take this view and a segment count. K_Shape::GetBezCurveFromSegment and GetSegmentLength become thin wrappers over a held-only view, so their behaviour and the bad-segment throw stay the same. GetTipParamsListImp and PendingLocations::Prepare take the view as well. The other option, keeping the copy and transforming fewer points, still pays for the copy, so I drop it. Dropping the copy also means Imp now runs on `*this`, whose relative flag may still be set. I need to check that nothing downstream reads that flag.

For the cache, I record the segment of `slots[0]` in `first`. The first request sets it, and a request below it inserts null slots at the front. That insertion invalidates earlier iterators, so I document that an iterator is good only until the next call. Size() depended on slots starting at 0, so I remove it, and any remaining callers need a look. I clamp `first` of the view with `min(..., count)` so a cached segment past the end cannot make the moved vector's size negative.

A test should request slots out of order, for example 3, 1, 4, 0 and then 3 again. It should check each length against the known values (1, 3, 3, 1, 2) and check that each slot still holds the table built first. Segment 2, which is never requested, should stay null, Built should report 4, and destroying the cache should release every table.